A server that keeps sending a byte now and then keeps an update download alive until its deadline, which for the archive is an hour. The updater should give up on a transfer that stays far too slow and end the cycle with the usual error. The test server also needs a way to play such a slow sender.

The header being edited belongs to the loopback HTTPS test server. Today it can answer a route in full, or send the first few bytes of an answer and then stall. Neither case covers a peer that keeps trickling data. Those tiny writes reset the transfer timeout, so only the deadline ends the transfer. For the archive that deadline is an hour. I want the updater to end a transfer once a whole window has passed with fewer bytes than a minimum rate allows. For the tests, the server needs a way to send a route's head at once and then its body one byte every given interval.

I'll add a trickle(path, interval) method to the header, backed by a map from path to interval. The implementation then sends the headers, drips the body on a timer parented to the socket, and disconnects once the body is done. The timer is better than extending stall, because the client has to keep seeing progress. The test should run the trickle against the feed, the feed signature and the archive. Each should end with its own error code. It should also check that no install is pending, nothing from the archive is left behind, and a new check can still start.